When a cue sheet's track tags change after an earlier run (a retitled track, for example), re-running skips the track or copies the earlier result with its old tags. Those results should be retagged, or re-encoded, so they match the sheet as it stands now.

Today UpdateResult reuses an earlier result and decides whether to rewrite its tags from only two things: the content digest and the rate. If both match, it assumes the bytes already carry the right tags. For a track cut from a cue sheet, though, the tags come from the sheet and not from the audio. Editing the sheet changes the wanted tags while content and rate stay the same, so the stale tags survive. Skipping existing outputs in planning probably has the same blind spot, because it compares only the rate.

I plan to store a digest of the sheet's tags for the track in SourceRecord. It should be order-independent, so the tag pairs get sorted before hashing. It goes into the record's field and stream forms and is compared wherever reuse is decided: in carryTags here, in the planner's skip check, and set alongside part in the engine. Whole inputs leave the digest empty. Tests should pin down that a retagged sheet triggers RetagResult and that unchanged tags still skip. Records stored before this change read back with an empty digest. For sheet tracks that probably costs one extra retag, which is acceptable.